Throughout the control-table code and its tests, the loop variable and parameter that hold one table entry are called `spec`, the same word that ends the type names (`ControlSpec`, `TreeItemSpec`) and the table accessors (`PageControlSpecs`, `FindControlSpec`, the test helper `AllSpecs`). Lines like `for (const ControlSpec& spec : PageControlSpecs())` are hard to scan, because the entry is hard to tell apart from the type or the table. One short, distinct name for a single entry should be used everywhere, in the builders, the filters and the table tests. Behaviour must not change.

Right now every place that walks a control table binds the current entry to `spec`. In the table tests this covers `AllSpecs`, the unique-id check, the page-order check, the filter collection and the settings-area order check. Outside them it covers `BuildPageTree`, `BuildMainControls`, `AttachInputFilters`, the `MakeGroupBox`/`MakeLabel`/`MakeEdit`/`MakeCombo` helpers and `TextOf`, and the window test's `ForEachSpec` and its lambdas. The code works. The trouble is only that a loop body reads as "spec", "Spec" and "Specs" all at once. A test line such as `EXPECT_EQ(spec.id, std::get<0>(pages.at(spec.page)))` next to `PageControlSpecs()` makes it slower to see which thing is the single entry.

I am going to rename the entry variable to `def` in every one of these places and leave the types and accessors as they are. I could rename the types instead, say to something ending in Def. That would touch the public interface of the table module and every caller, which is far more churn for the same readability gain. A word like `control` is worse here, because `controls` already names the `QtPageControls` registry in `BuildMainControls` and `AttachInputFilters`, and `controls.Register(control.id, ...)` would just swap one confusion for another. `entry` would work, but `def` is short and reads naturally as "the definition of this control". `def` is not a C++ keyword, so nothing breaks, and it doesn't shadow anything in these scopes as far as I can tell. I still need to check the rest of each file for a local or member with that name before I finish.

This has to be done everywhere or not at all. If the table tests say `def` while `BuildMainControls` and `AttachInputFilters` still say `spec`, the inconsistency is worse than before. So the sweep covers the test file, the tree and main-control builders, the input-filter attachment, the widget factory helpers and the window test. Other places that iterate these tables probably exist too, and a search for `ControlSpec& spec` and `TreeItemSpec& spec` should find them. In the window test, the loop over `TreeItems()` already calls its variable `item`, and I will leave it alone because it doesn't collide. One assertion in that test, the `AlignRight` check against `kNumberField`, gets shorter with the new name and should fit on one line again, so the formatter will likely join it. That is only whitespace.

I need to be careful with the text inside string and comment content. The comment on the `Register` call about frame 1003 has no "spec" in it. The streamed messages, such as "pages out of order at id", only stream the entry's fields, so their output doesn't change. I also have to catch every use inside a body, including the `<< spec.id` trailers on assertions and the combo's `initialIndex` bounds check. A missed one will fail to compile rather than misbehave silently, which makes this rename easy to verify.

No new test is needed because behaviour is the same. What must hold afterwards is that the existing table tests still pass unchanged in meaning. The id 1003 frame still has to appear twice and belong to page 1, pages still start with their frame and count their slots, the filter map still matches, and the settings area keeps its creation order and the disabled device buttons. The window test should still confirm geometry, visibility, limits, validators, alignment and combo contents against the table.